The command-line tests leave several behaviours of the culler unpinned. Nothing checks that a request to move a directory inside the Trash back to the Trash is refused with a clear message, since those files would lose their records. Nothing checks that a dry run with --trash still works where no Trash can be made, that a --directory ending in a separator still lists clean paths, or that --keep-newest picks the same file every time when files share a stamp. The tests should cover all four and give the same result on every run.

Today `makeFile` stamps each file from its own call to `::time(nullptr)`. Two files made with the same `daysFromNow` usually get the same stamp, but not always: if the second ticks over between calls, they differ by a second. That has not mattered so far. It does matter for the case I want to pin, where `--keep-newest` chooses among files of one stamp. To make that row reliable I will take `now` once, in a function-local static, so every file of one day gets exactly the same mtime for the whole test run.

For the tie itself I add a row to `runs_data` that matches `old.*` with `--keep-newest 1` and `--days 30`. I expect `DIR/old.log` to be deleted and `old.tmp` to be kept alongside `new.tmp`. Between equal stamps, the one that sorts last is the one counted as newest. The product's ordering still needs a look to be sure it breaks ties by name in that direction rather than by directory order. If it does not, this row is what forces the fix.

Next is the Trash. The runtime now records the Trashes it knows about, including their `files` and `info` directories, by device and inode. It should refuse a run whose directory lies inside one. For `refusedRequests` I add the row "a directory inside the Trash", pointed at `HOME/.local/share/Trash/files`. The expected error is "Cannot move the files of … to the Trash: it is inside the Trash …, whose files would lose their records." Two things have to change in that test for the row to work. Its arguments must have `HOME` replaced as well as `DIR`. It must also make a real Trash instead of the usual blocking file at `.local`, because that file is what the other rows rely on to make Trash creation fail. I branch on the data tag containing "inside the Trash" so the other rows keep the file exactly as before.

A dry run never moves anything, so it should not open or create a Trash. The row "dry run for the Trash, where none can be made" puts the blocking `.local` file in place whenever the arguments hold both `--dry-run` and `--trash`. It still expects exit code 0 and the line "1 file would be moved to the Trash, 1 kept". If the command-line path opens the Trash before it checks for a dry run, this row will fail, and that ordering probably needs moving.

A trailing separator on `--directory` should not leak into the output as `DIR//old.tmp`. `runs()` currently always prepends `--directory` with `m_dir->path()`, which leaves no way to pass `DIR/`. I will make it prepend `--directory DIR` only when the row gives none, then replace `DIR` throughout the arguments. The new verbose row can then pass `DIR/` and still expect `DIR/old.tmp`. `everyUndeletableFileIsNamed` also gets the trailing slash, so the error lines for undeletable files show that paths are joined cleanly there too.

Elsewhere, the purge, summary-window and trash tests gain matching cases: the count line reads "inside the Trash", and counting makes no Trash. The command-line tests should pin the exact refusal text, the dry-run success, the clean paths and the tie-break, and the stamp fix should make them give the same result on every run.